When the ABC share and class are set on the rows of a large listing (say 200,000 clients), each row stops reading from the one shared result and becomes a full copy of its own values. Worse, because two columns are added in turn, rows may not even share their name lists. Memory and time then grow with the whole result instead of with the few added columns. Rows should keep reading the statement's columns from the shared result and hold only what was set on them. Lookups, the map form, first value and emptiness must behave exactly as before.

Today a `Linha` is in one of two states. It either points into a shared `db::Table` through `m_resultado` and `m_indice`, or it holds its own `m_nomes` and `m_valores`. The first call to `insert` on a result row switches it to the second state. It aliases the result's column list, copies the whole row with `row(m_indice)`, and drops the result. That is one full copy of every value per row as soon as `classifica` writes `percacum`. This defeats the reason for keeping the result once.

The name-sharing cache does not hold up either. It remembers a single step: one base, one added name and one derived list. `classifica` works row by row, setting the share and then, probably, the class. So the cache sees the result's columns plus `percacum`, then that list plus the class, then the next row's result columns plus `percacum` again. The base no longer matches, so a new list is built each time, and the rows end up with lists of their own.

My plan is to let a row keep `m_resultado` for its whole life and treat `m_nomes`/`m_valores` as only the columns set afterwards. `value` looks at the row's own columns first and falls back to the result. `isEmpty` is true only when both parts are empty. `first` reads the result's first column when it has any, and otherwise the first own value. `mapa` writes the result's columns and then the row's own, so the own ones win. The one case that still needs a full copy is overwriting a column the statement returned. There I merge the result's names and values with the own ones, set the value, and drop the result, as before. Materialising only then keeps the rule simple: an own name never shadows a result column it should not.

For sharing, I will keep a small thread-local list of recent derivations rather than a single slot, capped at a handful (eight). The share and class steps then both hit. Each entry stores the base's raw address for comparison and a `weak_ptr` to check that it is alive, so the entry never keeps its base alive. A dead list whose address is reused is never matched, because an entry with a non-null base only counts while `baseViva` has not expired. A null base, meaning a row with no own columns yet, is safe to match as is. This covers the first step for every result row, since they all start with no own names.

Alongside this, the header comment describing the two states needs rewording. `classifica` can read each amount once into a vector instead of summing and then re-reading through `value`. That also matters more now that `value` checks the own names before the result.

A test should pin a few things. `value` on a result row returns both the statement's columns and the added ones, and an added name that repeats resolves to the last. Overwriting a statement column changes only that row and keeps the other columns and the added ones. `mapa`, `first` and `isEmpty` give the same answers for a result row with and without added columns, including a result with no columns. Rows built by hand with no result still behave as before.